The sources are not laid out consistently. Some lines run past the width the rest of the project keeps to. Argument lists wrap at different points from file to file, and short functions are sometimes on one line and sometimes spread over three. This makes reviews noisy, because every edit invites re-wrapping by hand. I want the whole tree, this timing tool included, brought to one mechanical layout that a formatter can reproduce and check. No behaviour should change at all.

In this timing program the layout follows no rule. Pause is a one-line function wrapping a WaitUntil call with a lambda. The printf in Figures breaks its argument list after the median value. The std::equal comparison that sets `same` probably runs past the column limit used elsewhere. The WaitUntil call in the playback loop opens a lambda inline and hangs the 10s limit after the closing brace. The other sources have the same drift: case labels in DecodeSample, wrapped parameter lists in PcmToWorking and WorkingToPcm, and tiny helpers such as ReadLe16 and WavSource::Close spread over several lines. The cause is simply that nothing enforces one style, so each file reflects whoever last edited it.

I run the formatter over every source at once rather than fixing the worst lines by hand. Hand fixes would drift again and leave the next real change carrying unrelated whitespace. A single whole-tree pass keeps the noise in one place that is easy to skip in history. The tool's decisions take precedence over my taste. Pause ends up spread over three lines even while similar small helpers elsewhere collapse to one. The lambda passed to WaitUntil moves onto its own indented block with 10s as a separate trailing argument. The long std::equal initializer breaks after the equals sign. I accept those results rather than fighting them line by line.

The main risk is any change to tokens. Only whitespace and line breaks may move, so string literals such as the printf format strings must stay byte-for-byte identical. The build and the existing tests should come out exactly as before. A formatter check that reports nothing left to change is the right thing to pin down, so that later edits stay in this layout.